A layer digitised with a single point, or cut down to one point with Delete Vertex, is a model the program itself builds and writes. Exporting such a model as a Kervo/Pelk-GM ASCII model file and importing that file back should return the same model. That means the same number of bodies and vertices, the layer still marked as a layer, the same coordinates, and the same density. Today that round trip does not look reliable for the one-point case. The program should read back whatever it writes.

A layer in the polygon model is stored as its digitised vertices plus four closing vertices that run far out to the sides and far down. When the model is written to an ASCII model file, those closing vertices are left out, and the reader builds them again. I need to look at the reader's handling of the closing vertices. It probably assumes a layer brings at least two digitised vertices, or it derives the closing points from neighbouring vertices in a way that goes wrong with only one. If so, a one-point layer written by the program would come back wrong or fail to read, which is an asymmetry I want gone.

The file-level round-trip test in the model-file tests should cover both a layer of three and a layer of one, for gravity and for magnetics. For the second case it uses a profile whose layer is cut down to one vertex and its four closing vertices, the state digitising leaves. Beyond this level I also want an end-to-end check that goes through the real user path, so that the menus, the export and import dialogs and the working model all agree.

The GUI test digitises a new layer with one click at (2000, −1100), finishes the vertex insertion, and gives it density 0.5. It then checks that the working model has three bodies, that body 3 is a layer, and that IV2 − IV1 + 1 is 5 (one vertex plus four closing ones). It keeps a copy of the model and exports it through File, Export, Model to layer.mdl, then confirms the file exists and dismisses the message box. Next it imports the file through File, Import, ASCII Model File. The single message box must read exactly "READ SUCCESSFUL WITH    3 BODIES AND   13 VERTICES.". After that, NBOD must be 3, body 3 must still be a layer, the vertex count must match, and DENS(3) must be 0.5.

The coordinate comparison is the delicate edge case. Because the file omits the closing vertices, the reader chooses how far out and down they go, and that choice need not equal the writer's. For any exported value of magnitude 1.0E15 or more, I therefore only require that the read value is also at least 1.0E15 in magnitude and has the same sign. Ordinary coordinates get a relative tolerance of 1.0E-6 plus an absolute 1.0E-3, to absorb the text formatting. Pinning exact huge values would tie the test to one reader choice instead of to the behaviour that matters.

The test saves a screenshot of the imported profile and exits without saving. Running the program on SITE.TQM must return 0. Any reader fix is pinned down here and by the file-level test for both data types.